Across the Python binding code, every fallible conversion and call is unwrapped by hand. The code declares a result, checks it, returns `std::move(x).error()` on failure, and then reads the value through `*x` or `x->`. In this file, the `NamedDurations` dict converter and `datetime_of` follow that pattern. It is noisy, easy to get subtly wrong, and it hides what each function actually does. I want these converters to propagate errors in one uniform, compact way, with the same behaviour as before.

At present, `FromPy<NamedDurations>::convert` calls `dict_pairs`, then for each pair converts the key with `FromPy<Str>` and the value with `durations_of`, and finally runs `require_dict_unchanged`. Each step does its own `if (!x) return std::move(x).error();`, and every step but the final check then dereferences the result. `datetime_of` does the same with `epoch()` before it passes `*base` to `PyNumber_Add`. Nothing here is broken. The problem is the repetition, and the same shape recurs in the other converter files.

I'll use the shared `OV_ASSIGN` and `OV_TRY` macros. `OV_ASSIGN` binds the unwrapped value to a plain local, so later uses become `pairs`, `name.text`, `durations` and `base`, with no `*` or `->`. `OV_TRY` covers calls whose value is discarded, like `require_dict_unchanged`. A helper that returns a value by reference wouldn't stop the early return, so a macro is the only way to keep the return-on-error without writing it out. Order matters in the dict converter: `require_dict_unchanged` still gets the same `pairs` after every key and value has been converted, and `out` is returned only if that check passes. `base` in `datetime_of` has to remain something `PyNumber_Add` accepts, which depends on `epoch()`'s value type converting to `PyObject*`. I need to confirm that.

One other converter hits a GCC -O3 false uninitialised-variant warning when the operand is moved out early. There it is better to keep the result object and apply `OV_TRY` to it rather than `OV_ASSIGN`. That doesn't affect this file.

Tests should confirm the error paths are unchanged. A non-str key, a bad duration value, or a dict mutated during conversion should each still raise the same Python exception. A valid dict should produce the same mapping, and `datetime_of` should still return None for an empty point and the same datetime for negative ticks.